The in-game menu overlay keeps its own copy of each console's colours and layout metrics, separate from the launcher's themes. The two already disagree: GBC and other GB systems get the plain default look in the overlay, and the accents and rules for matching console ids are kept by hand in two places. The overlay should show exactly the theme the launcher shows for the same console id, including null or unknown ids. That way a theme change in the launcher reaches the overlay on its own, and the two cannot drift apart again.

Right now `runtime_theme_for_console` builds its result from parts local to this file. `default_theme` fills in every colour plus the spacing, radii, row height, font sizes, focus width and the scanlines flag. Then a switch on `menu_console_of` adjusts it. NES gets a whole second set of greys and a red accent through `nes_colours`. PS, GBA, GE and NDS get `accent_only`, which sets the accent and accent text and derives `accent_dim` by scaling the accent by 0.72. N64 gets a red accent with blue accent text. GBC, GB and `other` fall through with no change. The console classifier itself lives in the shared menu palette header.

The real problem is that all of this is a second copy of something the launcher already owns. The launcher has its own console matching and its own theme construction. This file's numbers and matching rules can only follow those by hand, and they have already gone apart. GB and GBC have no look of their own here, and the overlay keeps its own accents for the other consoles. Any fix that keeps local tables leaves the same hazard in place.

One option is to keep `menu_console_of` and map its enum onto the launcher's theme choice. That still leaves two id matchers that can disagree at the edges: case, the digit rules, prefixes like "NESX" or "ne", and null. I would rather call the launcher's own lookup from id to theme and its theme builder, `vog_theme_for_console_id` and `vog_theme_make`. Then the overlay is correct by construction. That lets me delete `rgba`, `default_theme`, `nes_colours` and `accent_only`, and swap the palette include for the launcher shell header. The null-`out` guard stays, and the function still returns `out`.

Edge cases: a null `console_id` now goes straight to the launcher's lookup, so I need to confirm that function treats null as the default theme and does not dereference it. The non-colour fields also now come from the launcher: spacing, font sizes, row height, scanlines. The overlay's drawing code reads those through `Metrics`, so I should look at whether the launcher's values suit the overlay's layout. They may have matched the local ones before, but I can't assume so. This frontend code also now depends on a launcher header, so the build must link that code wherever the overlay is built.

With `menu_console_of` no longer used here, the shared palette header should stop exporting it and `CycMenuConsole`. Its comment should say it serves the software renderer and matches ids the way the launcher matches its themes: PS, GBA, GBC, other GB, GE, NDS, N64, NES, then default. `menu_palette_for` and the message palette need their internal matching kept in line with that order. Any other caller of `menu_console_of` still needs a search before I remove it.

For tests, the existing palette test can no longer compare enum values. It should pin the accent each id produces instead. The cases are "ps2", "gba", "GBc", "gbx", "ge", "nds", "N64" and "NESX", plus "ne" and null falling back to the default accent. Two checks on the `line` colour should show that "gb" and "gbc" get different rows even though they share an accent. For the overlay, the useful test is that `runtime_theme_for_console` gives the same result as the launcher's builder for a spread of ids, including null and an unknown one. Another check should pin that a null output pointer returns null.